The receiver's main loop only waits on its stop signal, the discovery sockets and the session sockets, so an input sink cannot take part in it. A sink that has its own descriptor to watch, such as a device it must answer or drain, or that needs periodic work like flushing timed events or key repeats, has nowhere to do that work. The loop should also wait on the sink, wake for the sink's own deadlines, tell the sink when a batch of events is done, and end the receiver cleanly when the sink reports a fatal failure.

Right now `runReceiver` builds the poll set from the stop pipe, the discovery socket and the optional broadcast socket, then adds the session descriptors. It takes the time-out only from `sessions.timeUntilNextDeadline()`, capped at 60000 ms, or -1 when there is no deadline. The sink only gets events pushed in from session handling. It has no descriptor in the set, no deadline of its own, and no way to say it has failed.

I want the sink to describe what it needs each round as a descriptor, an event mask and an optional time-out. Its entry goes in at index 3, after the fixed entries and before the session entries, so `sessions.handleReady(fds)` still sees its own entries where it expects them. A negative descriptor is skipped by poll, like the broadcast entry, so sinks with nothing to watch cost nothing. With two optional deadlines, I pull the time-out into a small helper that picks the earliest one, clamps a negative value to 0 so a deadline that has passed polls at once, keeps the 60000 ms cap, and returns -1 only when both are empty. A test should cover that helper: both empty, one set, the smaller one winning, a negative value and a large value.

The sink sees its revents before the sessions are handled. That means anything it drained is ready before new input comes in. If `handlePoll` returns false, I close all sessions and return 1 rather than just leave the loop, because an exit through the normal path would report success. `endOfBatch` runs after the sessions, so a sink can flush once per wakeup. Every `InputSink` implementation and test double needs these hooks, probably with defaults that do nothing.